The test Dovecot server can only be started once, from its constructor. Tests cannot take the server down or freeze it partway through a test to see how the client copes with a lost or stalled connection, and then bring it back. A failed start also leaves the server's process group half torn down. Tests need to stop, pause and restart the server on demand, cleanly.

Right now the constructor writes the config, forks dovecot, and polls Greets(port_) up to 200 times at 50 ms intervals. It stops early if waitpid shows the master exited. On failure it sets error_ from the log, sends SIGKILL to the group with kill(-pid_, SIGKILL), reaps the master, and sets pid_ to -1. All of this sits inline in the constructor, so nothing can run it a second time. I'll move the launch into a Start() method that returns whether the server greeted. It should do nothing when pid_ > 0 and clear error_ on success, so a good restart doesn't leave an old failure message in ok(). The teardown becomes Kill(), which does nothing when pid_ <= 0 so repeated calls are harmless. Pause() sends SIGSTOP to the group, letting a test freeze the server while the socket stays open.

The subtle part is that reaping the master doesn't mean its children are gone. A Start() right after Kill() could then hit a port that is still held, or a log and directory still being written. So after waitpid, Kill() will keep probing with kill(-pid_, 0) until the group disappears, at most 250 times at 20 ms each. Tests should check that Kill() followed by Start() brings back a server that greets. They should also check that a client whose connection drops mid-APPEND recovers once the server returns.